When a project file has more than one hard-linked name, the lock taken on it does not coordinate runs made through different names. A save replaces the file under one name, so the other name keeps the old contents, and runs made through it issue serial numbers again. Such a file should be refused when its lock is acquired, with a clear message telling the user to copy it so it has a single name.

CProjectFileLock::Acquire opens the project file, locks it, and uses StillThere to check that the descriptor and the path still refer to the same device and inode before it keeps fd_. That check catches a file being replaced under us. It does not catch a file that is reachable by several names at once. Saving writes a new file under the name the run used, so a hard link elsewhere keeps pointing at the old inode and its serial counter. Rejecting symbolic links would be pointless here, since they resolve to one inode. What matters is the link count.

Right after StillThere succeeds, I check fstat's st_nlink on the held descriptor. If it is above one, I set error_ with the path and the count, close fd, and return false. If fstat fails, I let the file through rather than block on it. A test should hard-link a project file and expect Acquire to fail with that message, and also confirm that a file with a single name is still accepted.